The flash descriptor assumes the host owns every image buffer and never frees one. That no longer holds now that the SDM QSPI engine is to be usable, because examining a flash reads its contents back into a buffer the engine allocates, and nobody owns that buffer. It either leaks or dangles once copies of the descriptor exist. The descriptor should take charge of such read-back buffers and free them. Copies must stay independent, and host-supplied buffers must keep their current no-free, shared behaviour.

Today `TARVIK_FLASH_INFO` holds a raw `m_bv`. It has a defaulted destructor and defaulted copy operations, and `set_bv` just stores the pointer. That is correct for host buffers, which the header says the descriptor never frees. An examined flash is different. Its buffer is allocated with new[] on the engine side and handed to the descriptor, which then has no way to release it. If the engine freed it instead, any descriptor or copy still pointing at it would dangle.

I considered holding the data in a `std::vector`, but `get_bv` hands out a raw `u8*`, `m_bv` is protected for subclasses, and host buffers must stay shared rather than copied. So I am keeping the raw pointer and adding a private ownership flag together with the owned length. I store that length separately because `m_bv_n_bytes` can be changed through `set_bv_n_bytes` and may not match what was actually allocated.

The destructor frees an owned buffer. The copy constructor duplicates an owned buffer so each copy frees its own, while a host buffer stays shared. Assignment builds a temporary copy, frees the old buffer, takes the copy's state, and then clears the temporary's flag so the buffer is not freed twice. Self-assignment returns early.

The setters have edge cases:
- `set_bv` given the pointer the descriptor already holds must be a no-op, so that it does not free its own data.
- `set_bv` given a different pointer frees a previously owned buffer.
- Handing over the same owned pointer again keeps it rather than freeing it.
- A null pointer handed over as owned leaves the descriptor not owning anything.

Subclasses that write `m_bv` directly would bypass all of this and still need a look. Tests should pin down:
- the destructor frees an owned buffer;
- copies own distinct buffers with equal contents;
- assignment over an owned buffer;
- self-assignment;
- the `set_bv` same-pointer case;
- host buffers are never freed.